Some region names in the Italian table are spelled wrong. Panama appears with an accent as "Panamá", and Rhineland-Palatinate appears as "Renania - Palatinato", with spaces around the hyphen. Both should read as standard Italian spellings so players see correct names. The German table has the same spaced-hyphen problem for Rheinland-Pfalz.

The Italian tables currently hold "Panamá" for entry 7 of Central and "Renania - Palatinato" for entry 9 of Germany. The accented form is the Spanish spelling, and Italian normally writes Panama without the accent. The spaced hyphen is a formatting mistake, because the compound is written "Renania-Palatinato". The German localisation has the same error, "Rheinland - Pfalz", so I am correcting that entry alongside. Other languages' tables probably need a check for spaced hyphens too. The fix is data only. Indices and comments stay as they are, and only the literal text changes, so table order and positions are untouched.

Nothing else in these arrays looks wrong. Other hyphenated names such as "Baden-Württemberg" already use the unspaced form. A test could check that no region string contains " - " and that the Italian Central entry 7 equals "Panama".